The tool settings dialog accepts anything typed into the filename-expansion boxes. That includes characters a file name cannot carry, such as a slash, which could send a converted copy into another folder. These characters should become underscores as they are typed. The same cleaning should apply to an expansion that arrives from a hand-edited settings file, so the box and the conversions agree. The dialog should also sit over the main window, at its place and width, and OK should return to the main window. The radio buttons should centre under their column headings.

Today FrmToolSettings takes only the settings and a parent. Each txtFileExpand box stores its text straight into the [Tools] settings through settingsStore on every textChanged, with no check at all. settingsShow fills the boxes from the settings under a SettingsShowing guard, so those fills are not written back. Nothing stops "/" or "?" from reaching the expansion that a conversion appends to a file name. The dialog has no idea of the main window. The OK button is only the default button, with no handler of its own. The radio buttons fill their grid cells, so a click anywhere in the wide cell toggles them.

For typing, I clean the box in a new txtFileExpand_Change(i), called from the textChanged handler before settingsStore. It runs fileNameCheck over the text, returns if nothing changed, and otherwise sets the cleaned text and restores the cursor position. That works because the cleaning replaces one character for one, so the caret index stays valid. Setting the text fires textChanged again. The second pass finds the text already clean, returns, and stores it, so there is no loop.

Values loaded from a file are the harder case. settingsShow goes through textShow while m_showing is set, so the store is skipped, but the box still cleans what it shows. That would leave the box saying "a_b" while the settings still hold "a?b". I could skip cleaning during showing, but then the dialog would show something a user could never type. Instead, after the showing scope ends, I write every box's text back through m_settings.change, so what the box shows is what conversions use. I scope the SettingsShowing guard in its own block so this write-back happens outside it.

The dialog never opens for someone who only edits the file by hand and converts, and the settings may also not be shown yet. So the conversion side needs its own guard: toolExpansion in the plug-in runner should pass each expansion through fileNameCheck too.

For placement, I add a mainWindow argument stored as m_main, and Program::startUp passes f.main. I override event() to catch WindowActivate and call formActivate. That moves the dialog to the main window's frame top-left and widens it to the larger of the main window's width and minimumSizeHint, keeping its height. cmdOk_Click shows and activates the main window, then hides the dialog. The dialog has no Cancel, since every change is already written. Both steps guard against a null m_main. The headings and the radio buttons get Qt::AlignHCenter, so each button keeps its own size under its heading.

Tests should pin down that a settings file holding "a?b" shows "a_b" in txtFileExpand_2 and that trimExpand then reads "a_b". A conversion test should check that an expansion of "/../up" on a file in an inner folder yields "Song-_.._up.mid" beside the source, with nothing written in the parent folder. The header comment should say that the boxes never hold those characters and that there is no Cancel.